The PNG decoder tests for filter byte 5 and for ancillary and palette chunks are weaker and more scattered than they should be. The filter-5 check only decodes a small grey picture, compares it with the same picture under filter 4, and reads the incomplete flag from global state instead of from the decode's own result. The chunk checks are spread over several one-off tests plus a separate background suite, and each asserts only part of what the decoder leaves behind. I want filter 5 checked against libpng on the full Paeth tie coverage, and every chunk case checked the same way, so that gaps are harder to hide.

Right now `TypeFiveIsPaeth` decodes `grey_png(40, ...)` twice, once with every row filtered 4 and once with 5, and compares the pixels. That only shows the two agree on one small, fairly uniform picture. It never asserts that the filter-4 decode succeeded, and it checks `source_info.incomplete` instead of the `incomplete` on the `Decoded` it just produced. Meanwhile `PaethTieOrderOverAllNeighbours` already builds every (a, b, c) combination over the nine boundary values and checks the result against libpng. That is the input filter 5 should be held to.

So I will fold the filter-5 check into the tie test. After the oracle comparison I set every odd filter entry, the Paeth rows, to 5, re-filter and recompress the same `rows`, and decode again. I then expect `five.incomplete` to be 0 and `five.pixels` to equal `oracle.pixels`. That way filter 5 is measured against libpng on every tie, not against our own filter 4. While I am in there, I will drop the unused `expected` local, the `raw` local and the intermediate `triples` vector. Rows and filters can be built together in the triple loop, and the IHDR payload is kept so the second PNG reuses it. Without the triples, `<array>` is no longer needed.

The chunk tests are a mix of plain `TEST(PngChunks, ...)` cases and a `Background` parameterized suite, and each asserts a different slice. The palette case checks pixels and `palette_count`. The short tRNS case checks only pixels. The oversized case checks pixels and count. The grey-alpha case uses `random_png` and checks `palette_count` and `source_color_type`. Background cases check only `source_info.background`. None of them confirms, for example, that a file without bKGD leaves the background at 0. I will put them all into one `ChunkCase` table with width, depth, colour type, extra chunks, samples, and optional expectations: pixels when non-empty, palette count when not -1, and a background that is always compared, defaulting to 0. Because the suite name `PngChunks` becomes a `TestWithParam` fixture, every plain `TEST` under that name has to go, since gtest does not allow mixing the two in one suite. That is another reason to convert all of them at once rather than adding a few rows to `Background`.

There are some edge cases in the table. The "sample beyond PLTE" case relies on `source_info.palette[3]` being preset to 0x11223344. I will set that in the shared test body, since it is harmless for the other cases and keeps that one's setup identical. The grey-and-alpha case now uses a fixed zero image of width 2 instead of a random 3×3 one. Its check on the source colour type becomes a check on `d.colour_type`, which I will assert for every case. That assumes `Decoded` carries a `colour_type` field, so I need to confirm it exists or add it in the helper. The "too short" bKGD cases for RGB and grey keep expecting a background of 0.

Sample counts have to match each layout: 4 per two grey-and-alpha pixels (`none`), 6 for RGB, 8 for RGBA, and 2 for the 8-bit palette and grey cases. I also need to watch that `ihdr_payload` accepts `c.depth` and `c.colour_type` as ints without the old explicit `uint8_t` casts. That probably works through implicit conversion, but it needs a look.

The `what` field names each case for readers. I am not adding a name generator, so the cases will run under index names. That is acceptable, but the descriptions must stay accurate. Taken together, the tests should pin down libpng-equal output for filter 5 across all ties, and for every chunk case a successful decode, the reported colour type, and the background left in `source_info`.